When the tray program gets a termination signal, such as a SIGTERM from the session or from `kill`, it should shut down the same way the Exit menu does. That means cancelling the running jobs, hiding the icon, and quitting only after the jobs have ended. It should not ask for confirmation or cut the jobs off mid-run.

Today `TrayController::Exit()` opens a Yes/No confirmation box. On Yes it calls the private `BeginExit()`, which sets `exiting_`, stops the alert and schedule timers, hides the icon and carries on with the shutdown. No public entry point skips the question, so a signal handler has nothing to call. I'll rename `BeginExit` to a public `ExitNow()` and have the Yes reply call it, so the signal path and the menu path share one shutdown. The composition root then installs a `TerminationSignals` whose callback calls `tray->ExitNow()`.

Two edge cases follow. `ExitNow` can run twice, once from a signal and once from the box, or from repeated signals, so it returns early when `exiting_` is already set. A confirmation box may still be open when a signal arrives, so `ExitNow` deletes `exitBox_`. The test should raise SIGTERM while one job runs. It should check that the callback saw SIGTERM, that the jobs were cancelled once, that the icon is hidden, and that quit waits until the running jobs drop to zero.